Two test files each contain the same block of process-launching code. It builds argv and envp, redirects standard output to a file, and calls posix_spawn. The only difference is whether the output file is appended to or truncated. Maintaining two copies invites drift. The spawning should live in the shared test support so both tests start Lumora the same way.

The update round-trip test builds argv and envp vectors by hand from its args and env strings. It sets up posix_spawn_file_actions to open out.txt on descriptor 1 with O_WRONLY, O_CREAT and O_APPEND, then asserts that posix_spawn returns 0. LumoraProcessTest does nearly the same thing but truncates its per-tag output file and returns -1 on failure. I am moving this logic into the support helpers as SpawnWithOutput. It takes the exe, args (args[0] is the program name), env, the output path and an append flag, and returns the pid or -1. The flag keeps both behaviours: the round-trip test needs append because the relauncher and the new build inherit the same stdout and write to it after the old build exits. The args and env parameters are taken by value, since argv and envp need mutable char pointers from data().

Here I call SpawnWithOutput(exe, {exe, photos}, env, out, true). I replace the posix_spawn return-code check with ASSERT_GT(old, 0), and the spawn.h include goes. The support file now needs fcntl.h and spawn.h, and its header gets the declaration. The existing tests should keep passing unchanged. In particular, the round-trip output should still collect the lines from every stage rather than only the last one.